In the receivables-by-date report, the vertical shift that moves the options area below the filter frames is applied while the report's own fields are being defined. It should be fixed before the form is built, as in the sibling financial reports, so the layout does not depend on when field definition runs.

Right now ReceberPorData calls DeslocaOpcoes(1140) at the end of DefineCamposProprios, after it creates the situation frame and its field. The shift amount is a fixed property of this form's layout, so it does not depend on anything that field definition produces. Keeping it there makes the result depend on when the base class runs DefineCamposProprios compared with when it places the options. It probably also means the shift is applied again whenever field definition reruns. The sibling forms (frmRelcp1, frmRelcp2, frmRelcp3, frmRelcr3, frmRelcr4, frmRelcr5) move their own DeslocaOpcoes calls into the constructor ahead of Carrega, and this form should follow the same pattern.

So I call DeslocaOpcoes(1140) in the ReceberPorData constructor, after the base and member initialisation, and take it out of DefineCamposProprios. The value stays the same. This constructor does not call Carrega itself, so I still need to check that whoever builds the form loads it only after construction. A test should confirm the options land at the shifted position after loading and do not move again if loading repeats.